Loading a large map into the placement window is slow. The window-system calls made for each record take the time: the progress caption, list-box count queries and list repaints. The first rows should appear much sooner, while the progress caption stays current and never goes stale at the end.

Today SetItemText calls SetWindowTextW on the frame for every caption change. RepaintFrameCaption then measures the strip and calls RedrawWindow each time. Only RDW_UPDATENOW is throttled by kCaptionRepaintMs. ListBoxCount sends LB_GETCOUNT on every call, and the loader asks for the template count once per record. InsertedAtTop invalidates the list for every batch. So a large map pays several system calls per record.

My plan is to move the throttle to the top of RepaintFrameCaption. Inside the interval it only marks m_frameCaptionStale and posts a single kCaptionMessage. That handler clears m_flushPosted and, if the caption is stale, resets the tick and repaints, so the last caption is always shown. Setting the text moves into the repaint.

The list-box counts go into a mutable m_listBoxCounts map. This only stays correct if every add, delete and reset path updates the cache, so those still need a look. The row invalidate goes away, and the row flush is left to do the repaint. A --measure run should pin down time-to-first-row, and a check should confirm the final caption matches the last one set.